The source formatting is inconsistent across the project. Access specifiers sit at column zero. Some long calls wrap by hand while some one-line function bodies overrun the line limit. This test fixture is part of that drift. Reformat it to the project's house style so that automated formatting leaves it untouched and real changes stand out in review.

The test fixture class puts `public:` flush left. Other files use the same flush-left style. Chart() is a one-liner that runs past the column limit. RenderedMap() breaks the MemoryMapSurface construction after the first argument, and it spreads its returning lambda over three lines. None of this changes behaviour. It is just layout that a formatter would rewrite differently, so any later edit to this fixture would drag unrelated whitespace churn along with it.

I'm applying the house style by hand here, matching what the formatter does elsewhere. Access specifiers get a two-space indent. Chart() breaks into a braced body. The surface construction wraps after the `=` so the arguments fit on one line. The lambda moves to the line after `return`. I keep every identifier, argument and expression exactly as it is. Other files get the same treatment, along with include sorting. A bench header also gains a null window harness, but that is separate from this fixture. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this file afterwards should report nothing.